The cashier test fixtures keep repeating the same boilerplate. Every test that needs receipt printing sets the same seven shop settings one by one, and every test that swaps in a real PDF printer builds a full services value argument by argument. Adding a service to the bundle means editing each of these copies. The receipt test should state its setup once and stay correct as services are added.

Right now the receipt test's SetUp opens a fresh ShopSettings on the run directory seven times. It turns ticket printing on, names "TicketPrinter", and fills the three footer texts, the service phone and the joining hotline. The same block is copied into the no-code-sale test. The PDF readback case builds its Services by listing every member of tsv and substituting the CupsPrinter. That list is about to grow, because toast, please-wait and keyboard are joining the bundle. Any hand-written copy would then break or silently fall out of step.

I'll move the settings block into one shared helper on CashierFixture, print_tickets(), and call it from SetUp in place of the seven calls. The helper opens a single ShopSettings and writes the same values. For the PDF case I'll call tsv.with_printer(pdf_printer), so TestServices stays the one place that knows the member order. I could add a constructor overload instead, but a named method on the doubles class is easier to read. Other suites with the same pattern, such as the delivery slip and label print tests, need the same edits. The existing receipt assertions should still pass unchanged, which shows the settings and the printer swap behave as before.